The host interface for the paint space can draw only one XOR line at a time. Tool feedback over the view also needs XOR figures, text and blits. The host should hand the paint space a drawing context over the view's screen image, usable from any thread, so that the layer frame and later tool feedback are drawn through it rather than through a line-only call.

Today DrawLayerFrame takes an HDC and opens its own DcScope on the host. For each of the eight corner ticks that is not a single point it calls m_pHost->DrawXorLine, and that call wraps the image in a new gui::DeviceContext, sets XOR and the pen, and draws one segment. A single-line callback is too narrow for the feedback tools need. I plan to replace it on IPaintSpaceHost with GetViewDC and ReleaseViewDC, which return a DeviceContext over the image. On the view, GetViewDC builds on GetDC, so the draw lock stays held until release. DrawLayerFrame then takes a gui::DeviceContext*. When it gets null, it opens its own context through a scoped CViewDC. It sets R2_XORPEN and kFramePen once, draws every tick with MoveTo and LineTo, and restores the old ROP afterwards.

The context may come back null, as it does in the test hosts, so the function has to return early when that happens. OnDraw and RefreshDraw now release their DcScope after Preset and before the frame is drawn, which keeps the two acquisitions from overlapping. CTavrikView and the in-memory test hosts must implement the new pair of calls. The existing XOR test should pin down that drawing twice through GetViewDC restores every byte of the image.